Two of our benchmark programs each carry their own copy of the same reporter code. That code records per-iteration wall time for each benchmark and then prints a ratio between two of them, and each copy also has its own global map and its own guard against dividing by zero. Any fix to how timings are collected or how ratios are computed currently has to be made twice. I'd like this logic in one place that both benchmark mains share, with the printed ratios unchanged.

Today each benchmark file defines a `Collect` class derived from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `real_accumulated_time / iterations` into a file-scope `std::map<std::string, double> seconds`, skipping runs with zero iterations, and then hands off to the console reporter. One file wraps the division in a `ratio` helper that returns 0 when the denominator is not positive. The other does the same check inline. The two `Collect` classes are identical, and the global map exists only because the reporter has nowhere else to keep its data.

I'll move this into a shared header, `seconds_reporter.h`, that defines a `SecondsReporter`. It owns its map and offers a `ratio(a, b)` method with the same zero-denominator behaviour, so the global and the `<map>` include can go from both files. Making it a member function rather than a free function over a shared global keeps the state tied to the reporter that filled it. The build setup probably needs a look to make sure both benchmark targets can find the header. Because the header is shared, it should be guarded against multiple inclusion. A check should confirm that each printed ratio matches the old value and that a missing or zero-time benchmark still prints 0 rather than inf or NaN.